The test helper that launches the program under test can only wait for the child to finish. That rules out tests for crash or interruption behaviour, such as checking what happens when the process dies in the middle of writing output or holding a lock. Tests need a way to start the program and forcibly kill it once a condition they supply becomes true. The result should record that the process was killed rather than exiting normally. The existing ways of running the program must keep working exactly as they do now.

Right now RunProgramAt sets up temp files from mkstemp for stdout and stderr and forks. The child execs the target and falls back to _exit(127). The parent then blocks in waitpid(child, &status, 0) and fills in exitCode only when WIFEXITED holds. A blocking wait leaves no point at which a test can step in, so nothing can kill the child partway through. I'll move the body into a single internal Run function in the anonymous namespace. It takes an optional pointer to a std::function<bool()> predicate. RunProgramAt passes nullptr, and a new public entry point passes the predicate along with the default VANTOR_EXE executable. I could duplicate the fork/exec setup for the new entry point instead, but then the temp-file handling would exist in two copies that can drift apart. The tradeoff of sharing it is a forward declaration ahead of the public functions.

When a predicate is present, the parent polls with waitpid and WNOHANG. If the child has already been reaped, it stops. Otherwise it checks the predicate, and on true it sends SIGKILL, sets run.killed, and breaks out of the loop. Between checks it sleeps 200 microseconds so it doesn't spin. Once killed, the child still has to be reaped, so the final condition falls through to a blocking waitpid unless the loop already reaped it. That also avoids leaving a zombie. A SIGKILLed child is not WIFEXITED, so exitCode keeps its default. With no predicate, the path is the same blocking wait as before. The ProgramRun struct needs a killed field, and the header needs the new declaration plus <functional>. Both of those still need checking.

Tests should check two things. A predicate that is true from the start gives killed set and no normal exit code. A predicate that is never true gives the same result as RunProgram. Captured stdout up to the kill should still be readable.